The zelvane command-line tool has several gaps. It cannot print its version, and it always runs every frame through the plug-in. A --region is capped at the host slider's 2048 maximum, even though the engine accepts any region. Settings that do nothing pass silently: a region entirely outside the picture, --invert-parity without --field-rate, or field shifts on a progressive stream. Users want a --version command, a --frames A:B option that filters only that range and copies the other frames unchanged, regions bounded only by the largest frame the tool reads, and warnings for ineffective settings.

In this header, ToolCommand knows only filter, demo and help, and ToolOptions has no notion of a frame range. The comment on SettingsForFrame says that without --region each side of the whole-frame region is limited to the track bar's maximum. The region parser probably takes its bounds from kTrackBarMinimums and kTrackBarMaximums through the track-bar indices. That ties the tool to the 2048 slider range, which is a host limit, not an engine one. I will change that comment so the default region is the whole frame whatever its size, and have the parser bound X and Y by kMaxY4mDimension - 1 and W and H by kMaxY4mDimension.

For the frame range I add a FrameRangeOption with a given flag and an inclusive first and last counted from 0. The defaults are 0 and INT64_MAX, so "not given" still covers every frame. The parser must reject a missing colon or negative numbers with one message, and first > last with another. The pipeline then needs a per-slot flag so that frames outside the range pass through as read. The preview frame still has to be converted for its picture even when it falls outside the range. kVersion needs a ToolVersion string, and main has to print it. The ineffective-setting check is a separate function, IneffectiveSettingWarnings, taking the options and the Y4mHeader. It returns messages without the program name so the caller controls the prefix, and it only warns, so runs continue.

Tests should cover: --frames parsing, including 3:3, 5:2, -1:4 and a missing colon; region values above 2048 being accepted while values above kMaxY4mDimension are rejected; each of the three warnings firing, and staying silent when the setting does apply; and --version printing one line.